The network menu gives no way to choose the port: both roles always use 42123 unless someone edits Engine.ini by hand. A player hosting a game also has no idea which address to give a friend, or that the port must be open on their router. The menu should let players type the port for both server and client, and reject anything that is not a number from 1 to 65535 with a clear message. A valid port should be remembered for next time. When hosting, the screen should show the machine's addresses, the port, and a short hint about opening that TCP port for play over the internet.

Today `SettingPort` reads `[Network] Port` from Engine.ini and falls back to `kNetworkPort` when the value is missing or does not parse to 1–65535. `StartRole` copies that value into `ClientServer->Port` each time a role starts. The screen has no port field. The server hint does not tell the host their own address, so anyone hosting has to look it up outside the game, and only a hand-edited ini can change the port.

I'll pull the parsing into `ParsePort`, which returns 0 for anything invalid. Then the same rule applies to the stored setting and to what the player types, and `SettingPort` keeps its fallback to 42123. The rule must be strict. Empty text, a leading minus, "+80", trailing spaces, "4x", 0, 65536 and values too large for an int all give 0. Trailing characters are caught by checking that `from_chars` consumed the whole string, and overflow is caught by its error code. I'll also check for an empty string and a leading '-' explicitly, so the intent is plain.

The port field is a text box, `PortBox`, with a "Port :" label. The box belongs in the row below the existing field for each role: under the player name on the server and under the server address on the client. So `ChooseMode` moves both the box and its label between `kServerPortY` and `kClientPortY`. `Show` fills the box from `SettingPort()`, so a saved port appears again.

`Confirm` validates the box before anything starts. On a bad value it puts the refusal message in `Instructions` and returns, so nothing listens and nothing is written. On a good value it writes Engine.ini only when the port differs from the current setting. That avoids writing the default into the file for no reason. It then sets `ClientServer->Port` and refreshes the address text. I'm moving the assignment out of `StartRole` and into `Confirm` because `StartRole` probably also runs on reconnects and should reuse the port already chosen, not re-read the ini.

For the server I'll add an `AddressLabel` between the port row and `Instructions`, and shrink `Instructions` to make room. It uses `GameEnv->MainTextFont`. The addresses come from a new platform call, `LocalIPv4Addresses`, which skips loopback and interfaces that are down, so it can return nothing. In that case I show 127.0.0.1 so the label is never blank. A machine can have many interfaces, so `ShowAddresses` always keeps the first address and adds more only while `MeasureText` says the composed text still fits the label's height. The label hides in client mode. `ChooseMode` shows the typed port if it is valid and the setting otherwise, so the text never displays port 0 while the player is typing.

Tests should pin down several things. Every malformed input listed above must be refused with the exact message, leave the state idle, and leave the ini untouched. A free port typed and confirmed must actually be the listening port, must be saved, must appear in the address text, and must come back in the box after leaving and reopening the menu. On the server, the label must start with "Ce serveur : " and the first address, mention 42123 by default, and not mention 127.0.0.1 unless there are no other addresses. Both the label and `Instructions` must fit their measured heights and sit in the right vertical order, and the label must hide on the client. The test fixture will need the fonts assigned to `GameEnv`, including `MainTextFont`. Existing tests that set the port through Engine.ini should type it into the box instead.